Searching for videos or opening a playlist freezes the whole window until the site answers, because the results or playlist page is fetched while everything else waits. With a slow or stalled site the program looks hung. The window should stay usable while a page loads. If the user starts another search before the first answers, only the newest one should fill the thumbnail box, never a mix of both. A failed page, such as a server error, should be reported and leave an empty result. Tests need a way to tell when a page has finished loading.

Today ShowPlayListSearch clears YouTubeCodes and builds the query. It then calls SharedHttpClient()->get on the main thread and parses the reply with ParseResultsPage, up to the limit from cbbYouTubeResults. If the search is meant to play, it copies the first hit into YTI; it always calls addHits, then PreparePlay if the search is meant to play. The comment there even says no other handler runs in between. That is exactly the problem: while the site keeps the page waiting, the event loop is blocked. ShowPlayListChannel reads its playlist page the same way. The thumbnails, by contrast, already come from tasks on the global thread pool, each with its own borrowed HTTP client, and an older result set's pictures are dropped on arrival by generation. I want the pages to follow that same model rather than introduce a second asynchronous mechanism.

So I describe a page load as a value, PageRequest. It carries a request number, whether it is a playlist, the URL, the image server base for playlist pictures, the result limit, the platform and YTI.NoPlay as they stood when the search began. Capturing platform and noPlay up front matters because YTI can change before the answer comes. requestPage numbers the request, stores that number in m_latestPage and starts a pool task. The task runs the static readPage, which touches no TYouTube state, only the request, the shared latest counter and a PageResult. pageArrived then runs back on the main thread. If a newer number has been issued, it drops the result. Otherwise it replaces YouTubeCodes, sets YTI, reports errors or "nothing found", and plays the first hit if wanted. The counter sits behind a shared_ptr so a task that outlives the object still reads valid memory. Because the task can see it, a superseded transfer can stop early instead of running to completion. Clearing YouTubeCodes moves out of the start of ShowPlayListSearch, so a superseded or failing search no longer wipes the previous list before anything has replaced it.

Making every panel in one go would still stall the window for a large result set. So addHits takes the page number, fills YouTubeCodes at once, and schedules addThumbRow for one row of three at a time through QTimer. Each row checks both the generation and the page number before continuing. m_pageLoading stays true from the request until the last row is made, and the public pageLoading() exposes that, so tests and callers can wait on one condition.

Elsewhere, pool tasks now create HTTP clients concurrently and more often. Reading the trusted CA file once and sharing it, rather than once per client, probably belongs with this work. The fixture's CA loading also needs a look.

The tests should cover several cases. Every existing search needs to wait for the page before checking the box. A "Late" page, held by a gate, must not block the window, and a second search started while it waits must win: the box shows only the second set even after the gate opens. A page answering 500 must leave nothing in the box and report an error. In every case pageLoading must fall back to false.